The program-update check trusts the control file it downloads from the supplier's FTP server too much. Any file it names can be installed into the program folder, including the supplier configuration or database libraries. The file is read whole whatever its size. Nothing proves it came from the supplier. And a copy installed by the package manager in a folder the user cannot write still tries to update itself.

I want four things:
- Suppliers can list their key(s) under `UpdateKey=`, and updates not signed by a listed key are refused.
- Only the new program and its documentation may be installed.
- Oversized control files are rejected.
- Packaged installs are left to the package manager.

Today `Aggiorna_Programma` downloads `Velmora/UpdateExe/UpdateVelmora.INF` and parses its sections. It checks every listed file's size and SHA256 before installing `Velmora_New`, and refuses paths and a few names that "cannot be replaced". That refusal is a list of exceptions, not a list of what is allowed. A name like `libfbclient.so.2`, `FB2.zip` or a second file aimed at `FORNITORE.INI` gets through. Nothing also limits how much of the control file is read. And the program assumes it can write its own folder even when it sits in a system directory.

I plan to turn the target check into an allowlist, `Destinazione_Ammessa`. It accepts `Velmora_New`, `Velmora_New.exe`, and names ending in `.html` or `.pdf`, compared without regard to case. It refuses trailing dots or blanks, Windows device names such as `CON`, `nul.pdf`, `COM1.html` or `LPT9.pdf`, an empty stem like `.pdf`, and anything with a slash. A denylist would keep missing the next library name.

The device-name and trailing-character rules also belong in `Nome_Semplice`, which pictures use. It must still let `CONTO.JPG` and `COM10.JPG` through, and refuse `CONOUT$` and `com3.JPG`. Because bare `a` is no longer an allowed target, the existing "short digest" and "a bad size" cases have to use `a.pdf`. Otherwise they would fail on the name before reaching the check they are meant to exercise.

A control file with one forbidden `Target=` among good entries must be refused whole. `installati` stays empty, no new program appears, and `FORNITORE.INI` keeps its content.

For origin, I'd verify a minisign signature on the control file alone, not on each download. The control file already carries each file's SHA256, so one signature covers the set. The supplier config gets `UpdateKey=` with a comma-separated list, so the supplier can start signing with a new key while customers still trust the old one. Both the current and legacy minisign formats should be accepted.

`Esito_Programma` needs a `firmaRifiutata` flag so callers can tell a refused signature from a network failure. The test should cover:
- a key not in the list, with an error containing "not a known update key";
- a missing `.minisig`, with "not signed";
- an edited trusted comment, with "trusted comment";
- a control file appended to after signing, with "does not match".

In each of these, the `SOLOCTR` check must also offer nothing, and the log must say the signature is not valid. With no key configured the update proceeds as before, but logs "Updates are not signed". That keeps existing suppliers working until they publish a key.

The control-file download gets a cap of 1048576 bytes. A server may not answer SIZE, so the cap has to count bytes as they arrive as well as trust the announced size. I'll test with a 10 GB sparse file against a fixture server run both ways. Afterwards the local folder must hold only `FORNITORE.INI` and the update log, with no partial download left behind.

Finally, `Aggiorna_Programma` should take the program's own folder. When that folder is not writable, it stops in both `SOLOCTR` and `SEMPRE`, sets `daSistema`, and logs a mention of the package manager. The same call with a writable folder must still install the program, with `byte` equal to its size. Root can write a mode-0505 folder, so the test helper adds `chattr +i` when it can, skips when no closed folder can be had, and restores the folder afterwards.